The output buffer flushes finished bytes only once a large internal threshold is reached or room runs out. Tests with small inputs therefore never reach the path where records are moved to the front of the buffer. Tests and the fuzzer need to be able to make that happen with small inputs, without changing how normal conversions behave.

Today `reserve` returns true whenever `finished_ + size` fits in `kCapacity` and `finished_` is below the fixed `kEagerWrite` constant. Only otherwise does it call `make_room(kept)`, which writes or drops the finished bytes. The buffer is 58 KiB, so a small test input never gets there. The compaction logic in `make_room` and `write_finished` goes unexercised unless the test feeds tens of kilobytes, which is slow and awkward for the fuzzer.

I'll add an optional constructor argument that sets a per-instance threshold, `write_at_`, and use it in `reserve` in place of `kEagerWrite`. Zero keeps the current behaviour. Any value at or above `kEagerWrite` is clamped to it, so a caller can only make writes come earlier, never later. I thought about making `kEagerWrite` configurable at compile time instead, but that would need separate builds, while the aim is to cover every boundary on one build. The conversion options gain a matching `write_at` field that is passed through here, alongside the reader's buffer limit. A test should set a small `write_at`, such as one byte, and check that the output is byte-identical to a run without it, including records kept across the move.